The test sources carry more ceremony than they need. A small helper in the X11 popup test, Barrier, is a full class with public, protected and private sections and trailing-underscore members for what is really a tiny event-filter holder. The test body around it also has blank lines and separate declarations that pad it out. I want these tests to read more compactly, in line with the tightening going on in the neighbouring test helpers, without changing what any test checks.

Barrier moves the pointer to a screen point through XTestPointer. It installs itself as an application-wide event filter and waits up to 10000 ms via sim::WaitFor for a MouseMove whose global position equals the target. It then removes the filter and flushes events. The logic is fine. It is just spread over three access sections with target_ and seen_ tucked away at the bottom. Nothing outside this file uses it, so encapsulation buys nothing here.

I'll turn it into a struct deriving from QObject, with plain target and seen fields at the top. eventFilter becomes a single line: it ORs the match test into seen and returns false. The |= keeps seen true once a match arrives, just as the old if did, and the reset in Pass still clears it between calls. An override stays valid when it is public, because Qt calls eventFilter through the base, so dropping protected changes nothing at runtime. Pass keeps its order: set target, clear seen, install the filter, move, wait, remove, process events.

In the test body I'll drop the blank separators and fold presses and releases into one declaration. The counting lambda stays the same. No new test is needed. The existing PopupNeverTakesActivationAndStaysUntilItsOwnerHidesIt run should behave as before, and that is the check that the barrier still detects the moved pointer.